The club editor misbehaves when another program holds a lock on the address data. A club that cannot be read opens as an empty new club. A duplicate search whose club list could not be read goes ahead as if no such club exists. Merging two clubs moves the persons and removes the old club as separate steps, so a lock in between leaves the data half merged. A refused save can leave the form holding an ID or values that were never stored. Each refusal should leave the data and the form as they were, with a clear message to the user.

Today the ClubSession constructor calls getVerein and ignores the result. When a lock makes the read fail, m_edited stays default, m_stored copies it, and the editor presents an empty new club in place of the real one. I want to keep the club as it is but record the refusal in m_loadRefused, from m_db->failedOnLock(). That way a lock-blocked load is told apart from a club that really does not exist. The person and sheet sessions get the same treatment, so the field is probably handled in the shared base, which I still need to check.

In save, getVereine is also unchecked. An unreadable list is empty, findSame and findSimilar find nothing, and the code writes the club as new. That could create a duplicate. If the read fails, I show the refusal and stop. The search itself can open question boxes, so I run it under a CursorLift so the busy cursor is not shown over them. I copy the found club into a std::optional before leaving that scope, because the pointer points into the local list.

The plain write(m_edited) becomes writeClub, which wraps the write in a RecordWrite named "club_save". It snapshots m_edited and m_stored first. If the write or the commit fails, it rolls back, restores both copies, calls show() and reports the refusal. This matters most for a new club: the write may already have set an ID and read back values for a row that the rollback removes, and the form must not keep them. I take the refusal text before rollback but after a failed commit, since rollback may change what the database reports. The raw errorText goes to the zelmoEditors debug log. The user sees refusalText, which replaces the session's errorText. applyNationToAthletes changes to use it too. I set m_endingWrite around rollback and commit. I assume this tells change handlers that the write is ending, but I need to check how the base uses it.

mergeInto is the hardest part. Today the persons move under their own rewrite, then the session follows the existing club, then removeVerein runs on its own. A lock on removeVerein leaves an empty club that still looks real. I want a single RecordWrite, "club_merge", around all of it whenever oldId is not 0. The persons move inside it. followClubChange may read the existing club, and if that read hits a lock the merge must not take over stale values. I compare lockFailures before and after instead of changing followClubChange's signature. A removeVerein refusal is split in two. A lock means the merge fails and rolls back, so the persons are not moved. Any other refusal, probably scoring sheets still naming the old club, keeps the old behaviour: the merge stands and the user gets a warning. That warning is now shown only after a successful commit, so a later commit failure does not produce two messages. When oldId is 0 there is nothing to move or remove, so no RecordWrite is opened.

I am tempted to wrap the whole of save in one write. I will not, because the merge question and the nation question would then wait for the user inside an open write.

Tests should cover these cases. A lock during the constructor read sets m_loadRefused and does not present a blank club. A lock on the club list makes save write nothing and show the refusal. A failed save of a new club leaves ID 0 and the typed values. A lock on removeVerein during a merge leaves every person in the old club. A non-lock removal refusal finishes the merge and shows the warning once. A lock while following the existing club aborts the merge and restores the form.